The URL opener runs its own polling loop, with sleeps, to wait a short while for the launched opener. It cannot use the shared child watch, because that watch always kills the child's process group at the deadline and when it is dropped. Some openers hand the address to another program and keep running, and those must be left alone. The opener should use the shared watch and still let such programs run on.

Today `ChildWatch::wait` returns none when the deadline comes first, and it calls `killGroup()` on that path. It does the same on the early path where there is no descriptor to wait on (`fd_ < 0`). The destructor also kills the group whenever the child has not been reaped. That is the right default for helpers we own, but the URL opener wants the opposite at the deadline. So I give `wait` a choice of what to do then, with killing as the default so existing callers keep their behaviour. I also add a way to stop watching, which sets a flag the destructor checks before killing. I prefer this to keeping a separate polling loop, and to a constructor flag, because the decision belongs to the moment the deadline passes.

Releasing is more than a flag. Without a pidfd, `waiter_` is a thread that waits for the child's end, and the destructor joins it. For a child that runs on, that join would block. So release detaches the thread, which the comment says closes its own end of the pipe. The destructor still closes `fd_`, and the child is reaped only when the process ends. One edge case: with no descriptor, a let-run wait returns none at once, so the opener reports success without waiting. The opener then becomes a call to `wait` with the let-run choice. It releases the watch and returns true when none comes back, and otherwise checks for a zero exit. The test should let a long `sleep` pass a short deadline. It should then check that the child is alive both after the wait and after the released watch is destroyed, and finally kill and reap it.